When the program runs without elevation on the local computer, commands that change event log channels give no sign that they need administrator rights. The service simply refuses them. Those menu items and toolbar buttons should carry the standard UAC shield whenever elevation would be needed, so users know what to expect before they try.

This file already keeps command tables such as kBackgroundCommands, with small lookups like WaitsForBackgroundWork. The list of commands that change channels belongs beside them. That list is disable and enable, set maximum file size, the three retention choices, clear, back up and clear, and apply baseline. The main window and the toolbar should both read the same table, so I expose a ShieldedCommand check. I also add a SetShieldBitmap helper that sets MIIM_BITMAP on each of those items by command ID. Lookup with FALSE, that is by command, reaches submenus too. Items a menu does not hold are just skipped. The context menu lacks some of them, and a null menu returns early. A null bitmap clears the mark.

The window decides when to show the shield: not elevated and the session is not remote. It updates its menus only when that state flips. The toolbar composes shielded button images from the same table. A test should pin down that ShieldedCommand is true for exactly the listed commands. Another should check that passing null removes the bitmap again.